Today a scenario that names a misspelt gauge, a missing mouse rectangle or a right click the gauge doesn't take only fails once the flight reaches that command. That can be minutes into a run. Commands timed after the flight ends are dropped silently. Both mistakes should be reported up front, before flying, each with its file name and line number, so a bad scenario is caught at once.

The scenario header lets a verb parse its arguments into a `ScenarioAction` that runs during the flight. Nothing can ask a command whether its target exists until it actually runs. I'll give `ScenarioVerb` an optional `check` callback taking the args, the `Simulator` and an error string. At parse time each `Command` captures it with its own args, so `Scenario::CheckTargets` can walk the commands once the aircraft is loaded. It returns "NAME:LINE: problem" strings sorted into file order, not timed order. The commands are probably held in time order, and the line-3 command timed at 30 s must still come first. The checks must only look: no mouse events, no frames. I'll keep the callback optional so verbs like `var` need none.

`CommandsAfter(end)` lists commands timed past the end. It uses RunDue's 1e-9 allowance, so a command at 2.0000000001 doesn't count as late for end 2. The verb checks still need to be written for click and cdu in the commands file. The host also has to call both before flying. Tests should pin the exact messages, the line order, and that nothing ran.